The SysInfo tests do not hold on macOS itself. Cases with a symlink target or directory path far beyond 1024 bytes cannot exist there, since macOS caps paths at PATH_MAX. Separately, when the program is started as "./real/probe", we expect a module path of "<cwd>/./real/probe". dyld on macOS 12 and later drops the leading "./" and reports the plain path. The suite should describe real macOS behaviour, and it should mark clearly which checks hold only on Linux.

Today RealPathReadsOneLevelOfLink has a table row whose link target is "/" followed by 3000 'L's and then "/end". StartedThroughLinkWithLongTarget builds nested directories until the path passes 1500 bytes. macOS limits paths to 1024 bytes, so neither setup can be made there. Those checks are really about Linux, where the same code must cope with longer paths. I am moving the long link target out of the shared table and into the long-path test, calling getRealPath on it directly. I am renaming that test LinuxOnlyPathsOverMacPathMax and adding a comment that states the PATH_MAX reason. That is clearer than guarding one table row.

The StartedDirectly case for "./real/probe" currently expects the module path to keep the "/./" segment. On macOS 12 and later, dyld drops a leading "./" from the executable path, so the expected module path should be the same as the resolved real path. The "../real/probe" case started from "bin" keeps its ".." segment, because only a leading "./" is dropped. Probably the code that builds the module path needs the same rule, so that Linux reports what dyld would. I still need to find that code and check that it strips only a single leading "./".

The tests should pin down three things. A leading "./" disappears from the module path. A ".." segment stays. A link target over 1024 bytes is still read whole on Linux. I am not adding a check for repeated leading "./" segments, because I have not confirmed how dyld treats them.